In the EMDOC window, pressing "&Annulla" or "&Nuovo docum." with the mouse while the cursor is in the number field can fail to act. Leaving the field runs the number check, and putting the cursor back takes the click from the operator still holding the button down. Leaving for either button should check nothing, so the click always goes through.

Today, leaving text1 with ready_ set always queues numberLeft() through a zero-delay QTimer::singleShot, guarded only by WindowGoing(text1). A quick click usually survives, but a button pressed and held loses its click. The check can refuse the number and put the cursor back, so the button loses focus before the release and never fires. "&Annulla" ends the window whatever the number holds, and "&Nuovo docum." starts it over, so checking on the way to either is pointless. The checks_ object already keeps an exempt set for cancel buttons. I'll give it an isExempt query, null-safe, and skip the deferred check when QApplication::focusWidget() at leave time is one of those widgets.

This relies on both buttons being registered with checks_.exempt. I still need to confirm that for "&Nuovo docum.". The focusWidget reading only means something inside the leave handler, before the timer runs. A test should press and hold each button after typing a bad number, then release, and confirm the window acts without a beep.